The tui key constants are named KEY_ESC, KEY_ENTER, KEY_UP and so on. Those names can collide with macros or identifiers in other headers, and they do not follow the prefix style the rest of the tui API is moving to. Rename the key codes consistently so that callers and tests compile against one clear naming scheme.

The pattern calculator tests script key presses through mc.key with tui::KEY_ESC. The same constants appear across the code base: help paging compares against KEY_ESC, KEY_UP and KEY_DOWN, the message box compares against KEY_ESC, and the print and sink tests feed KEY_ENTER. I am renaming the key constants to a KC_ prefix. A plain rename is all that is needed. Keeping KEY_* as aliases would leave the clash in place, so every use moves to the new names, these tests included. In this file that means the Esc in ScreenSetUp and the two Esc presses in ChangeInputsWithoutTheRecomputeAfterwards become tui::KC_ESC. The literal keys '\r', 'i' and 'b' stay as they are.

The numeric values do not change, so the behaviour must stay the same. The tests keep their expectations: one enter in ScreenSetUp, no keys left over, and computes equal to 4 with recompute on. The message tests still expect 81 for Esc, so any named constant for that return value must keep 81. Passing these tests unchanged is the check that the rename is purely mechanical. Other users of the old names still need a search so nothing is missed.